Comments after "#" on program lines are meant to be notes for people only, but nothing confirms they leave the compiled image untouched. I want a guarantee that any comment, even one holding numbers or a second "#", changes nothing that gets compiled.

GenerujProgram already accepts lines with a trailing "#" note; the listing test passes "Przysp. max(232,83) pps/s^2  # łagodnie". Nothing, though, checks that the bytes match the same program without the note. The risky comments are ones that look like data: "OUT 1 = chwytak, IN 3 = czujnik # 2" holds digits and a second "#". A parser that pulls numbers from the whole line, or cuts at the last "#" instead of the first, could quietly change an output mask, input number or jump target. I have not checked whether the current code does either.

I will compile the same program twice with trv10(): once plain and once with that comment on every line. Then I assert that both results are ok() and that the whole image is equal. Comparing the full image catches any stray byte without naming one. The program should cover each kind of argument: a decimal speed, a negative HOME distance with an index, Enable/Disable(High), an eight-value Wyjścia mask, a three-argument conditional jump, and Koniec.